Operation code reports its results through methods on the REST client object (printing lines, reporting "not found", reporting failed responses), and it checks project presence through a REST-layer helper. Printing outcomes and recognising projects are not transport concerns. Operations should report results and look up projects without going through the HTTP client. The printed text and reported outcome kinds must stay the same.

Today `get_pipeline_status` builds a `rest::Api`, looks the project up with `ctx.get_project_info`, and checks it with `rest::present`. On a miss it calls `api.print` with `Outcome::Kind::not_found`. When the paged fetch is refused it calls `api.fail`, which appends the response body to the message, prints the line and reports it as `refused`. The messages rely on `api` only through the status-printing helpers, which just forward to `ctx_`. I am moving `fail`, `print` and `present` out of the REST layer into free functions, the first two taking the `Context`, and the project type and lookup into a projects module. That keeps `rest::Api` about HTTP.

In this file, that means including the projects header and the output header, and calling `present`, `print(ctx, …)` and `fail(ctx, …)`. `api` stays for `operation()` and `get_all`. The project, subgroup and other operations files need the same rewrite, or they will stop compiling once the Api methods are gone. A test should check that a missing project still prints "Project X doesn't exist" with a not_found outcome. It should also check that a refused pipeline fetch still prints the message plus a space and the response body, reported as refused.